When the Vasku XML import reads its competitors, it writes its debug and warning lines through the default logger with no category. Someone reading the logs cannot filter these lines out or turn them on for the exchange code alone. They should go through the exchange logging category like the rest of that code, so they can be controlled and traced.

In readCompetitors two lines are logged without a category. The "inv. sportler" warning comes just before the import fails with an undecodable athlete, and the "STARTGEMEINSCHAFT" debug line comes when a line-up mixes clubs and the competitor's clubID is reset to 0. Because they use plain qWarning and qDebug, they land in the default category. Rules set for the exchange category have no effect on them. The fix is to send both through the existing zelmoExchange category with qCWarning and qCDebug. The message text and the type of each line should stay exactly as they are, so anyone grepping the logs still finds them. Nothing about the control flow or the return values changes.

For the test I would install a message handler that records each line's type and category, then run readAll on two edited seeds. One seed should produce the joint-start debug line with a successful read. The other should give an athlete that cannot be decoded, so the warning fires and the read fails. For both cases the test should assert that the category is "zelmo.exchange", which confirms it is the category zelmoExchange names. The handler has to restore the previous one afterwards so other tests keep their output. Other logging calls in the file probably need the same treatment, and that still needs a look.